Drop the Linhas(...) function from the report formula language. It duplicates Juntar with a newline separator, and keeping two ways to join parts means more to document, register and test. Formulas that need a line per part can write Juntar with a newline separator instead.

Right now the evaluator in chamar shares a small partes lambda between Juntar and Linhas. Juntar gathers arguments from index 1 and uses texto(0) as the separator. Linhas gathers from index 0 and calls FormatosRelatorio::Juntar with "\n". kFuncoes registers Linhas with a minimum of 1 argument and no maximum, and the header comment lists it. Since it is only Juntar with a fixed separator, I'm removing it rather than keeping an alias. Once Linhas is gone, the lambda has a single caller, so I'm inlining the loop into the Juntar branch. That loop still starts at 1 and passes texto(0) as the separator, so Juntar behaves as before.

Several places need the same cleanup. The kFuncoes entry goes, and so does the documentation line. In the test data, the two Linhas rows go: the one that skips blank parts and the single-part case. The "juntar sem partes vazias" row stays to guard that blank parts are still dropped. Stored report templates that call Linhas probably need a look, because after this they would name an unknown function. A test could also confirm that Linhas is now rejected as unknown.